With a project open, the EnOcean Access button in the main window does nothing, even though it should open the EnOcean access settings dialog. Users can't reach those settings from the UI. The button should open that dialog whenever a project is loaded.

The test currently lumps Btn_EnOcean_Access together with Btn_MQTT_Set_Topic. It treats both as buttons that, with a "Demo" project and saved settings, show no prompter message and open no modal widget. That expectation is the problem: the EnOcean access button is a dead control and the test enforces it. I want the button to open the access dialog. Its object name should be TFEnOcean_SetAccess2, matching how the test already identifies TFBoot for Btn_CreateBin. I probably need to look at the main window's slot for that button and see why it returns early or is never connected.

For the test, I take the EnOcean button out of the no-op loop and leave only Btn_MQTT_Set_Topic there. After the Btn_CreateBin check, I reuse the On_Next_Modal helper to record the next dialog's objectName and reject it, then click Btn_EnOcean_Access. The test then asserts that the name is TFEnOcean_SetAccess2. Rejecting the dialog keeps the test from blocking.